Windows made by the Win32 native window layer can be dragged down to any size, however small, so their contents get crushed or clipped. They also ignore files and folders dragged in from Explorer. Programs need a way to set a minimum client-area size that the user's frame dragging respects, and a way to receive the full paths of items dropped onto a window. Separately, other parts of the Win32 backend need the check that a top-level window belongs to this layer, even after it has been subclassed. Today that check is private to this file.

At present the window procedure's Dispatch handles close, activation, moves, sizes, DPI changes and a few other messages. It has no case for WM_GETMINMAXINFO, so the system's default tracking limits apply. It has no case for WM_DROPFILES either, so nothing calls DragAcceptFiles and no drop ever reaches the window. The helper IsOurWindow compares the class's GCLP_WNDPROC with NativeWindowProc. That comparison is still correct after a folder tree subclasses the window. But the helper is file-local and only TakeTabKey and TakeEscapeKey use it. I'll rename it NativeIsOurWindow, declare it in the header and keep the same class-based comparison, so other code can ask the same question.

For the minimum size I'll use per-window properties, the same way "VX_Focus" already works, instead of adding a field to WindowBinding. The backend can then set the size through the existing NativeSetNumber helper, and the value can be written before or after the binding exists. NativeSetMinimumClientSize stores width and height under two named props. When WM_GETMINMAXINFO arrives, KeepMinimumSize reads them back. If either is zero or negative, it returns false so the default procedure's answer stands. Otherwise it converts the client size to an outer size with AdjustWindowRectEx, using the window's current style and extended style with no menu, and fills ptMinTrackSize. The conversion happens on every message because the style can change after the size is set. WM_NCDESTROY has to remove both props next to VX_Focus, or they would leak on the window.

For drops, NativeAcceptDrops calls DragAcceptFiles. The WM_DROPFILES handler collects every path with DragQueryFileW. It first asks for the count with 0xFFFFFFFF, then asks for each length and fills a buffer one character longer. Then it resizes to the length actually copied and skips empty results. DragFinish has to run whether or not anyone listens, so it goes inside the helper, and the message always counts as handled. A new Dropped callback goes at the end of NativeWindowCallbacks. It is called only when it is set and the list is non-empty. Because the slot is added last, existing aggregate initializers leave it null. The backend's initializer has to list OnDropped, and the header now needs string and vector. The backend is the natural caller: it calls NativeAcceptDrops on each window it creates, and it probably stores the paths and posts a drop event.

Some edge cases. A window that has never set a minimum behaves exactly as before. A window that sets only one dimension gets no minimum at all, because the check needs both to be positive. I should note that rather than half-apply it. The AdjustWindowRectEx call passes no menu flag, which is fine for these windows. DPI changes do not rescale the stored device pixels, so callers probably have to set the minimum again after WM_DPICHANGED.

Tests can drive both features without a person at the mouse. For resizing, the test sends WM_GETMINMAXINFO itself and clamps a SetWindowPos to the answer. It should check that the client area never goes below the minimum, and that a window with no minimum can still shrink freely. For drops, the test builds a DROPFILES block with wide paths, posts WM_DROPFILES, and checks that the callback gets every path in order, including non-ASCII ones. An empty block should produce no callback and must still free the handle.

I also need to confirm that the Tab and Escape handling still recognises a subclassed window after the rename.